The Python-facing `fit_step` binding cannot ask the engine to drop weak terms after a REML smoothing-parameter search. Callers have no way to mark which penalties belong to terms that may be taken out. They also have no way to learn which terms the engine removed. The engine side is gaining this removal check. The binding should accept an optional flag per penalty, named `removable`, and pass it through. The returned step should report the removed term indices as `removed_terms`, so Python users can refit or report a reduced model. Existing calls must keep working unchanged.

Today the binding builds a `StepInput` from the layout, sums, starting rho, free flags, criterion, scale, iteration limits, the optional shrink and `frequency_weights`, then runs `select::fit_step` without the GIL. `make_step` copies the search outcome into the Python-side `Step`: exit name, convergence, undetermined parameters, iterations, `rho_balanced` and `constraint_basis`. The engine's `StepInput` now carries a `removable` vector and `StepResult` a `removed_terms` vector. Nothing on this side sets the first or surfaces the second, so the feature is unreachable from Python.

I add an optional `removable` argument that defaults to none and sits after `frequency_weights`, which keeps every existing call, positional or keyword, valid. When it is supplied I check that its length equals `m`, the penalty count already used for the other per-penalty inputs such as `free`. On a mismatch I raise `value_error` with "one removable flag per penalty", rather than letting `removable_groups` misread the vector. When it is absent, `in.removable` stays empty, and the engine's `remove_terms` returns early on an empty vector. I copy the vector rather than converting it to something else, because the engine takes `std::vector<bool>` directly.

On the output side, `Step` gains a `removed_terms` field filled by moving `r.removed_terms` in `make_step`'s aggregate initialiser, in member order after `constraint_basis`. I expose it with `def_ro`, which hands back a Python list of ints. I could convert it to numpy the way the matrices are, but the list is short and holds indices, so a plain list is natural. This probably needs the nanobind STL vector caster included, just as it already must be for the `std::vector<bool>` arguments. I extend the docstring to say the check only follows a REML search.

Tests should pin down several things. Omitting `removable` gives an empty `removed_terms` and unchanged results. A wrong-length list raises `ValueError`. With a non-REML criterion, `removed_terms` stays empty even when flags are given. A REML fit with a term whose effect is negligible and whose penalties are all flagged reports that term's index. A term with only some of its penalties flagged is never removed.